The edit box test file does not match the project's formatting conventions. The header that the file mainly tests sits among the other project includes rather than first, as the include-order rule requires. The normalisation case table packs several cases onto each line with hand-aligned padding. Some trailing comments are separated from their code by extra spaces. Bring the file in line with the formatter's output so a formatting check passes on it and later edits produce clean, reviewable changes. No test cases, expectations or behaviour should change.

This test file covers the edit box's class data, its input-mode normalisation and its GBK byte positions. Today it opens with a comment and then includes gtest, then QString, then the project headers in an alphabetical run, with "units/editbox/edit_box_class_data.h" sitting among them. The project's formatter probably treats that header as the main header for this test, because the file is about edit box class data. It expects the main header in its own block directly after the opening comment and ahead of the system and library includes. That is why the file fails the formatting check. Moving the header up, with a blank line after it, fixes this without changing what gets included.

The NormalisationTable test has a cases array of {mode, text, normalized} entries. Someone hand-packed most entries two or three to a row and padded them with spaces to line up columns. The formatter won't keep that layout. It puts each braced initializer on its own line, which is also easier to scan and makes a single added case a one-line change. I'll lay out every entry, from {5, "300", "255"} through {0, "0", "0"}, one per line, keeping the original order and leaving every string untouched. The entries that include the Chinese date output and the 64-bit limits need extra care, since a slip in one of those would quietly alter a real expectation.

In BytesOfCharactersInAndOutsideGbk, three IndexOfOffset checks have trailing comments ("inside 中: its start", "the line break", "the emoji, two UTF-16 units") placed three spaces after the semicolon, lined up with nothing. The formatter wants two spaces there. I'm changing only the gap. The comment text, the offsets 2, 3 and 6, and the expected indexes 1, 2 and 4 all stay as they are.

I could also reformat the other files I'm touching, but I'd rather keep this edit to this one file so review stays easy. Other files may need the same fix, and they can be handled separately. No new test is needed because nothing about behaviour changes. The check is that the suite still compiles, that NormalisationTable still runs the same cases with the same results, and that running the formatter over the file again leaves it unchanged.